The game has no run timer and no way to play a shared daily dungeon. Players want an optional on-screen timer that can show the current floor's time or the whole run's. They also want each new game to get its own recorded seed (a daily one, a chosen one or a fresh one) instead of only a fixed --seed. That makes runs comparable and repeatable.

Today, when Switch enters Scene::GAME, it finalizes the title, hands the comfort and controls to the game through ApplySettingsToGame, and initializes the game. It then records a seed for the stats only when the seed is fixed, and "-" otherwise. The mode is always "special" or "normal", with daily passed as false. So unfixed games have no seed of their own to report or replay. I want ApplySettingsToGame to carry the timer setting as well. For the seed, the rule is as follows. Under a fixed seed, only the first game of the run takes it, so later games in the same run do not repeat that dungeon. Otherwise a seed is chosen from the settings, the date or the ticks, and it is started before Init.

Knowing whether a game has already begun needs state that lasts across scene switches. That is why I'm adding a gameStarted_ member to SceneLoop, next to the other per-run flags, rather than deriving it from progress_. progress_ only tells whether we are at a fresh start, which ChooseGameSeed takes separately. A test should pin down three things: the first game under --seed reports the fixed seed, a second game reports "-", and daily games log the "daily" or "daily-special" modes.